Case-insensitive prefix matching and other small ASCII text helpers are rewritten separately in several modules. Server address parsing even uses the platform's strncasecmp. These copies can drift apart and are hard to test. Each module should use one shared set of text helpers so matching behaves the same everywhere.

Right now IsServerUrl checks for "irc://" and "ircs://" through a local StartsNoCase. That helper calls strncasecmp from <strings.h>, which is a POSIX header and follows the C locale's idea of case. Completion, command text and output each carry their own Lower/Upper-based copies too. Those compare ASCII letters only. So the server address code is the one place that uses a different primitive. The fix is to use the shared ASCII StartsWithNoCase from text/ascii.h, which the other modules are also moving to, and drop both the anonymous-namespace helper and the <strings.h> include. Keeping a thin local wrapper around the shared function would just bring the duplication back.

The behaviour should stay the same for these all-ASCII prefixes. Text shorter than the prefix must still return false rather than read past the end. A test should pin that IRC://, Ircs://, irc:/ and an empty string give the expected results. The other callers of the old helpers probably need the same switch.